When a picture is shown as text in the terminal, two labels that sit close together vertically can land in the same row of character cells. Examples are the entries of a key about 0.2 inch apart, or a plot title just under an axis label. One text then covers part of the other and words are lost. Each label should keep all its characters in a row of its own, in both the braille and the half-block modes.

The terminal picture places each raster label in the cell row where its box falls. On an 80 by 25 canvas of a 640 by 480 raster, a cell row is a little over 19 pixels tall. Key texts at y 190–200 and 203–213 therefore both land in one row. So do an axis label and a title whose boxes overlap near the bottom. Probably the later text is written over the earlier one, and neither word survives whole. I don't want to shorten or slide texts sideways: a key entry moved off its symbol, or cut short, is worse than one moved down a row. What I want is this: when a row already holds a text that the new one would touch, the later text moves to the neighbouring row on the side its middle lies on. For MEDIAN and MEAN that puts MEAN on the row below.

The edge case is a text with no room on that side, for example near the last row, or when the neighbouring row is itself taken. It must still never hide a word of another text, so it has to fall back to the other side or another free row. The test pins down two things in both graphics modes. First, MEDIAN is on row 11 and MEAN on row 12. Second, HEIGHT and SCATTER PLOT both appear whole somewhere in rows 23 to 25. I leave their exact rows open, since the room at the bottom edge decides them.